Today the editor's refresh timer keeps running at full rate while its window cannot be seen, which wastes CPU. When the refresh is made to rest in that state, the window must not show stale or replayed visuals once it reappears. The play-head, scope, level meter, tab indicator and preset status should show their present state in the very first frame, with no easing or replay.

Right now the editor's timerCallback just calls content.tick() on every interval, whether or not the window is on screen. I want the editor to rest, meaning it drops to a slower timer while not on screen. That means the content needs a way to jump to "now" when it wakes. Otherwise the scope's autoGain eases in from an old value, FmScreen plays ripples for notes that sounded while hidden, the tab indicator slides, and a preset status that has already expired lingers until further ticks. So I give the content a catch-up step that takes the elapsed seconds. It moves the play-head, tells the scope and meter to settle, snaps the tab indicator, counts statusTime down by that many seconds, clears the dice flash, and forces a full repaint and a dirty background on the next tick.

The catch is that a hidden window is often repainted the moment it is shown, before any timer fires. The first frame would then be stale. So the content also gets an onPaint hook that runs before anything is drawn, and the editor wakes from it. Because this runs inside paint, catchUp must not change any component's visibility, and it repaints only the cached pictures it actually changed. That is also why a wake from paint skips the immediate tick. The editor has to clear the hook in its destructor. A test should pin down these cases: the status clears only when the elapsed time covers what remains of statusTime, a waking paint shows a settled gain, and notes played while hidden leave no ripple.